The pulse command prints only raw pulse rates (pulses per second), so users have to convert them to power by hand. Pulse output should also give the rates in watts. It should use the configured meter constant, or, when none is configured, derive the constant from the board's pulse rate register.

Today there is only pulsesPerKwhFromRate, which converts a rate-register reading taken at a tenth of full-scale power into pulses per kWh for one channel. Nothing combines that with the scaling's meterConstant or reads the register. I'll add a helper that returns constants for all three pulse inputs. If s.meterConstant is positive, all three inputs use it. Otherwise it reads register 1:14 (24 bits) through BoardLink, masks the value to 24 bits and divides by 4. If the read fails it returns zeros, so pulsePowerW yields 0 instead of dividing by zero. The third input counts the sum of both pairs, so I scale it as channel 1. That is exact only when both pairs share their scaling, and I'll say so in a comment rather than invent a combined full scale.

The header needs the board_link include and a small inline pulsePowerW. The pulse command then has to print power1_W per line when a constant is given and a mean in watts at the end. Tests should check the per-line power against rate × 1000 at 3600 pulses/kWh. They should also check the register path: after writing 1:19 to 400 with V1=230 V and I1=5 A, the mean comes out near 1150 W, and no per-line watts are printed when no constant is given.